Filling the PDF from the assistant's sheet only happens as part of full document generation. That run also discards the patient's paused work, writes the title and patient number, asks the host for a path and saves. A preview needs only the filling, on any sheet and document, with a clear reason when the exchange-file write fails.

Today generateDocument runs the whole sequence. It deletes the pause file, picks the output path, writes TITRE and NUMPA, then writes the placeholder cells back to the exchange file (step 5). Then it copies bound cells into fields (6) and computes the remaining boxes (7). Step 5 goes through the `write` lambda, which latches the first failure, and through `stopped`, which builds a GenerationResult with the outputPath. So steps 5 to 7 cannot be used alone. I will move them into a free function taking a Sheet and a PdfDocument. It returns the French reason as an optional string instead of a result, so the preview and generation can each decide what a failure means.

Without the lambda, step 5 checks `!failure` itself before each write, so the first failed write stops the later ones. If any write fails, it returns before touching a field. generateDocument keeps steps 1 to 4 and probably still appends "aucun document n'a été enregistré" to the reason. The header needs <optional> and forward declarations of Sheet and pdf::PdfDocument. I will note in the header that the sheet's current cell moves. Tests should pin three things: the field values match what generation gave before, a failed exchange write leaves every field untouched, and nothing after that first failure is written.